The online host/refusal test drives the setup window by reaching straight into its widget members (host, join, code field, seat list, start). That ties the test to the window's internals. The test should reach those controls the way it already reaches board controls, so the window can keep its widgets to itself while the scenario still runs unchanged.

Right now TheHostEndsTheGameForEveryoneAndARefusalShowsOnTheBoard calls ann->setupWindow()->cmdHost, ben->setupWindow()->cmdJoin, txtCode, lstSeats and cmdStart directly. Each call goes through setupWindow() again and assumes those pointers are public members. The board side of the same test already finds widgets by object name with control<ui::CommandButton>(*ann->board(), "cmdEndGame"), so it does not have this coupling. I want one small const holder per player, built once from *setupWindow(), that holds the seat controls. The test then reads annSeat.cmdHost, benSeat.txtCode and so on. I prefer this to repeating a control<> lookup at every use: it keeps the steps readable, and the lookup lives in one place that other setup-window tests can probably share.

The holder keeps pointers into the window, so the window has to outlive it. I'm assuming setupWindow() hands back the same window on every call, which I still need to check. sitDown keeps taking the window itself. In the board code, showPiecesOn also gets an early return when game_ is null, probably because the board can be asked to show pieces before a game exists. The test should keep pinning the same flow: host, join with the code, wait for two seats, start, then the board is visible and Ann can roll.